When a topic file is damaged, the loader tries to save the rows that come before the fault. That salvage pass has no limit on nesting. A file of a million unclosed elements makes it hold every one of them in memory, and then take the tree down recursively, which can exhaust the stack and crash the topics window or validate. The normal reader already refuses nesting deeper than the maximum depth.

Wanted: salvage obeys the same depth limit, so such a file is reported as not well formed and the earlier rows are still kept. Separately, any deep tree, whether read, built or copied, should be destroyed without stack growing with its depth.

Today TopicFile::read falls back on a private readUpToFault that seeks the device back to 0. It runs its own QXmlStreamReader loop and pushes every start element onto an open list with no depth check. It also records only names and attributes, not text. The shared readElement stops at the depth limit but then returns only open.first(), which throws away everything that was open. On top of that, XmlElement's implicit destructor frees children recursively. The depth limit was the only thing standing between a hostile file and that recursion.

I'll move salvage into the XML module as readXmlUpToFault(bytes). It will share readElement through a small readRootElement helper that both it and readXmlWithStreamReader call. When a fault or the depth limit ends the reading, readElement will fold the still-open elements into their parents instead of discarding them. That gives salvage the same limit, and text comes with it. The topic reader will read all the bytes once and pass them to both readXml and the salvage pass, so no seek is needed.

Relying on the limit alone feels fragile, because trees can also be built by hand. So I'll give XmlElement an explicit destructor that tears down iteratively. It moves the children into a pending list, pops from the back, pushes each popped element's children, and clears them. One catch is that QList is implicitly shared. A children list that is not detached belongs to a copy as well, so the destructor must only drop its reference and not strip it. Declaring a destructor removes the implicit move operations, so I'll default all five special members, with the moves marked noexcept.

Tests should cover three things. First, a root with a self-closed child followed by a million unclosed elements: readXml reports the nesting error, and salvage keeps both children with the attribute intact and a chain exactly XmlMaximumDepth deep. Second, a cut-off document keeps its closed children and text, and input with no element returns nothing. Third, a hand-built chain a million levels deep is copied, moved, reassigned and dropped without crashing. At the topic-file level, the one row before the unclosed run should survive, and the problem detail should mention nesting.